When a release of an estimator or calibrator runs inside a callback notification, it defers its drain, but while it is still in progress (waiting for the calibrator's end-of-point callback, joining the estimator's stage threads) a context release on another thread, from a caller, can return before it has finished. The caller then sees stage objects and threads still alive after its release returned. A caller's context release should wait for every release that a callback has started and not yet completed, so that nothing outlives it. A regression test should cover this.

Right now `destroy` looks the handle up under the `live_handles()` mutex and moves it into a `std::unique_ptr` holder. It then checks `detail::inside_a_notification()`. Inside a callback it calls `holder->calls->drain_later()`. Otherwise it calls `wait_for_other_threads()`. The holder is destroyed at the end of `destroy`, which is where the calibrator's or estimator's real teardown happens: waiting for the end-of-point callback, joining stage threads. Probably the caller's next context release only waits for work that has already been registered as draining. While the holder is being destroyed inside the callback, nothing marks that teardown as in progress. So a context release from another thread can slip through during that window and return while the callback thread is still tearing things down.

I want the whole callback-side `destroy` to count as draining, from entry until the holder is gone. I'll add a small RAII guard, `Draining`, declared before `holder`. It captures `inside_a_notification()` once, calls `begin_draining()` in its constructor and `end_draining()` in its destructor. Local variables are destroyed in reverse order of declaration, so `holder` is destroyed first and the draining window closes only after the object's destructor has run. Reusing `draining.on` for the `drain_later` branch keeps a single evaluation of the notification check. The alternative is to end draining by hand at the end of the function, but then the early return for a handle that is not live would need care. The guard covers that path too. It does begin and end draining for a stale handle, which is harmless. I still need to check that `begin_draining`/`end_draining` nest correctly with the existing deferred drains, and that the context release waits on them.

The test holds the end-of-point callback on a `go` flag after collecting a point. A separate thread fires a `Subject<bool>` notification whose observer releases the estimator and then the calibrator. The calibrator's release then blocks on the held callback. After a short sleep, an `std::async` caller creates and releases a fresh context. It must still be pending after 200ms. Then the test sets `go` and notifies. The caller's result must show that `stagesAlive` has expired, meaning the stages did not outlive its release. Finally the test joins the callback thread, checks that the thread count is back to what it was, and releases the original context. I'll need `<future>` for this.